A reports connection hands out the client list to anyone who connects, with no sign-in at all. The clients are nobody else's business. A reports connection should sign in on its own, and until it does it should refuse every other call. The existing wire test also needs to follow the new rule.

Today TRdm_Reports has no sign-in. It only sets its session query-only and reports awaitsSignIn() as always true, so the peer stays under the limits of an unsigned connection. Even so, Selecionar_Todos_Clientes, Selecionar_Cliente and the dts_clientes provider answer anyone. I will give the reports object its own usuario_valido. It checks the user through the same sign-in check the main connection uses, with the throttle shared across the server. I will also override invoke so that every method except usuario_valido, matched case-insensitively, throws AccessDenied until a check succeeds. I prefer this to trusting a sign-in made on the main connection. The two connections are separate objects, and nothing on the wire ties a reports connection to one particular main connection.

A failed try must not sign out a connection that is already signed in. The user-name match is case-insensitive, so CLERK should work. awaitsSignIn and waitBeforeCallMs should follow the sign-in state. In this wire test, the reports connection now has to call usuario_valido as admin before Selecionar_Todos_Clientes. Other tests that touch reports probably need the same sign-in step. A trust test should pin down the refusals before sign-in and after a wrong password, and a success after the right one.